Importing an export holds the store's exclusive lock for the whole job. Under that lock it checks every fresh row against the database, re-verifies the tenant's entire chain, and then rebuilds the whole catalog and all its indexes from the log. A small import into a large store therefore blocks every reader and writer for time that grows with the store's size. I want the import's work under the exclusive lock to grow only with the number of records imported. Afterwards the store must answer exactly as it would once reopened, and it must refuse the same bad imports as before.

Today `import_export` takes `mu_` exclusively right after reading the verified export. Under that lock, `rows_to_import` splits the rows into fresh and skipped. Each fresh row with an idempotency key runs an SQL lookup through `idempotency_owner`. `holds_chain` queries whether the tenant has a chained record, and `tenant_index_for` may insert a tenant. After the inserts, `chain_report_locked` walks the tenant's chain up to `INT64_MAX` to catch a break at a fresh id. Finally `reload_locked` throws the catalog away and reloads tenants, records, features, weights and graphs. The last two steps scale with the store, not the import, and that is the problem.

Most of these questions can be answered from the catalog. `TenantState` already carries the tenant's index, its docs, its `chain_head` and an idempotency map. So I plan the import under the shared lock: the fresh rows, the skipped count, and the tenant as found (index, whether it holds records, whether it is chained). The refusals also run there, against the catalog. I also check keys between fresh rows of the same export. The old per-row SQL query saw rows already inserted in the open transaction, so a key repeated within the export must still be refused.

The chain check no longer needs the whole chain. I get the chain's verdict once up front with `chain_intact_sliced`. A broken chain stays as it was, so the result's `chain_intact_after` can simply report that verdict. Only when the chain is intact do I check where the fresh rows join it. A `ChainVerifier` is seeded with the tenant's head and with the stored hashes that fresh rows link to. Each of those is looked up by seq under a reader lease and confirmed to match. A start after the tenant's first chained record counts as a graft, the same rule the writer uses. The text features are computed outside any lock with `features_of` over payload and decoded tags; this needs `string_list_codec`. Chain-only rows get an empty vector, matching what a rebuild from the stored row would produce.

Because the shared lock is dropped before the exclusive one is taken, another import may bring in the same records meanwhile. Under the write slice I re-plan and compare the new plan with the old one. If they differ, I loop; features already computed are kept by row pointer. I then rerun `check_fresh_rows`, since idempotency keys could have been taken in the meantime. `write_import` inserts the rows with seqs after `catalog_.max_seq()`. It creates the tenant when the plan found none, in both the database and the catalog, giving it an HNSW graph when hnsw and an embedder are on. It then calls `load_records` from the first new seq, and `index_record` and `features_->append` for each fresh row.

The header has to drop `reload_locked`, `rows_to_import`, `holds_chain`, `idempotency_owner` and `tenant_index_for`. In their place it declares the plan struct and the new pieces, with comments on which lock each expects.

The key test is equivalence with a fresh open. Set up a target holding another tenant's record and an acme record whose parent arrives in the import. Import, write once more, and collect queries, the load cycle, the recall consistency check, `verify_rebuildable`, recall and the stats. Then reopen and require identical answers. That pins down that the incremental catalog update matches `load_*` from scratch, including pending parents and cross-tenant state. The test should also confirm that two records are imported and that `chain_intact_after` is true.